When the server-folder check is killed partway through, for example by a crash or SIGKILL, it leaves its hidden `.velmo-probe-*` file in the user's folder. Nothing ever removes that file, so such leftovers pile up in backup folders. Probes should be handled the way staged backup files already are. A probe whose run has ended should be cleaned up the next time the folder is looked at. A probe that a live run still holds must be left alone, and so must a probe whose run cannot be identified.

Today `readByServer` plants a probe with a plain `open` using O_CREAT|O_EXCL. It registers the probe for signal cleanup and removes it on the normal path. A run killed by something the signal watch cannot catch leaves the probe behind. After that there is no way to tell an orphan from a probe another process is still using, because the probe carries no sign of ownership. Staged backups already solve this with a lock file held while the staged file is in use. I'll reuse that scheme through `TStagedLock` rather than invent something like age-based cleanup. Age-based cleanup would guess, and could remove a probe a slow server is still reading.

In `readByServer` I acquire the staged lock for the probe's name before creating it, and give up on this approach if the lock can't be taken. The lock file gets its own transient-file registration with `SignalWatch`. A `qScopeGuard` releases the lock and unregisters the lock file on every exit path, including the early return when `open` fails. While here I add O_NOFOLLOW to the open, so the probe is never created through a symlink left under that name. In `look`, once the folder is known to be writable and searchable, I sweep it first. For every `.velmo-probe-*.lock` that `TStagedLock::isLockName` accepts, I call `removeIfAbandoned` on the probe it names. A probe without a lock file is never matched by this loop, so it stays, since nothing says its run is over.

The test should build one folder holding three probes. The first, `ended`, has a lock file nobody holds. The second, `live`, has a lock held by an external `flock` process, and the test should confirm from outside that the lock really is held. The third, `unowned`, has no lock at all. After one look, `ended` and its lock must be gone, and `live`, its lock and `unowned` must remain. The folder must be cleaned up afterwards, because other tests count leftover probes.